Every technique finder in the solver stops at the first step it finds and returns it as an optional. That is fine for stepping through a puzzle, but it makes it impossible to list every full house, hidden single, naked single, locked candidate, wing or ALS deduction open in a position. A hint panel can't offer the choices, and nothing can count or compare them. I want each finder able to report all the steps it finds, in its usual scan order. The caller decides whether to keep going or stop early, so the old "just the first" behaviour is still easy to get.

Today findFullHouse, findHiddenSingle and findNakedSingle each walk their scan (ScanOrder for the unit-based two, cell index for naked singles) and return the first matching placementStep, or std::nullopt. The same shape runs through the locked-candidate, wing, BUG+1 and ALS finders. The early return is the whole limitation: nothing after the first hit is ever looked at.

I'm switching every finder to take a StepFound callback and return bool. Each hit is passed to found. If the callback returns false, the finder returns false right away so the caller can stop. Otherwise it keeps scanning and returns true once the scan is done. I considered returning a vector of all steps, but that forces full enumeration even when the caller wants only one. The callback keeps "first only" cheap, since the caller just returns false. It also threads cleanly through helpers like findLocked, findWing, struckBy and wingAround: those pass found along and propagate a false. The conditions for each technique stay exactly as they are; only what happens on a match changes. The early bail-outs that used to return nullopt, as in findBugPlusOne when a cell doesn't have two marks, now return true, meaning "nothing found, not stopped". findBugPlusOne returns found's result directly because it can yield at most one step.

Every caller that tested the optional has to change. That probably means the dispatch table of finder pointers and whatever step-by-step solve loop sits on top, both of which still need a look. Tests should pin down three things. A grid with several naked singles reports all of them in cell order. A callback returning false after the first step gets exactly one call and a false return. A grid with nothing to find returns true with no calls.